The spreadsheet exports (XLS, ODS, XLSX) guess from a cell's display text whether it is a number. A text that only looks numeric is converted and damaged: a postcode "01067" loses its leading zero, "01234" becomes 1234, and "12,50" or "0,00" become numbers. Text should always stay text. Only values that really are numbers, or dates and date-times in XLSX, should become typed cells. Separately, texts that contain U+FFFE, U+FFFF or a lone surrogate half produce files that spreadsheet programs cannot read. These characters should be left out and the rest of the text kept.

Today `TabellenZelle::aus` decides from `v.toString()`. If the text equals `QString::number(d, 'g', 6)` and `d` is finite, it becomes a number marked `alsText`. Otherwise the text has commas turned into points in `punktText` and is parsed again. Any finite, non-zero result is a number, and the literal "0.00" is a zero. Only after all that are QDateTime and QDate checked, and only with `mitDatum`. So "01234" parses to 1234, "12,50" to 12.5 and "0,00" to 0, and "1e5" or a phone number would be read the same way. The existing test even writes these expectations in, with "1234" and "12.5" in the XML formats and "01234" only in CSV.

The cause is the heuristic itself. Tightening it, for example by refusing leading zeros or exponents, would still misread some real texts and keep the XML formats disagreeing with CSV. The model already hands over typed QVariants, so I want to switch on `v.metaType().id()`. The integer types, Float and Double become `Zahl` when `std::isfinite` holds, so inf and nan still stay text. QDateTime and QDate become `DatumZeit` and `Datum` as before, still only with `mitDatum` and only when valid. Everything else is text, with `text` still being `v.toString()`.

This makes `punktText` and `alsText` pointless, so I drop them from the class and rewrite its comment to say the value's type decides. The writers that read those fields probably need a look and an adjustment, since they likely used `alsText` or `punktText` when choosing how to write a number.

For `xmlEscape`, XML 1.0 forbids U+FFFE, U+FFFF and unpaired surrogates, and today they pass straight through. I add a helper, `xmlErlaubt`, that looks at position i in the string. A high surrogate is allowed only if a low surrogate follows. A low surrogate is allowed only if a high one precedes it. Any other unit is allowed if it is below 0xFFFE. Because a pair has to be judged by its neighbour, both loops move from range-for to index loops. The fast check now also sets `noetig` for a forbidden unit. The copy loop keeps turning controls below 32 into blanks and the three markup characters into entities, and silently skips forbidden units. Dropping fits better than a replacement character, since the header comment will promise exactly that. A valid pair such as an emoji has to survive intact.

The catch-all `default:` means a bool, a QString holding digits, or an unusual numeric type such as a char type ends up as text. For QString that is the point, and I think it is acceptable for the rest. One more detail matters: after this change a Double whose `toString` has many digits is still written from `zahl`, not from the text.

For tests, the export comparison should expect "12,50", "0,00" and "01234" unchanged in every format, and XLSX should report those cells as strings. Only the truly numeric cells should remain in the number list. A new test should write a text mixing U+FFFE, U+FFFF, lone D800 and DC00 and a real emoji into all three XML formats, convert them, and check that the files open and that only the forbidden characters are missing.